The pitch and root-note features are still placeholders: in the region bar's context menu, "Remove Region's loop", "Find and Set Root Note" and "Auto-Tune..." show up disabled, and the menu bar has no place to find a root note, tune a sample, time-stretch or pitch-shift it. Users who load an instrument cannot fix its tuning or change its tempo inside the editor. These commands should work and be reachable from the menu bar: root-note finding under its own Notes menu, tuning under Audio, and time stretch and pitch shift under ReTime/ReSample.

Today the app test pins the menu bar to ten titles, from "&File" to "&Help", and the Audio menu ends at "Normalize to 92%". It also expects six commands in BuiltLaterIds. Four of those are pitch work: kRemoveRegionLoop, kFindRootNote, kAutoTune and kSetRootNote. They are declared with only a text and a context-menu place, so the region bar and the piano roll list them but the registry keeps them disabled. That is the gap. The pitch functions exist as ids with no bodies and no menu-bar entries.

Once these commands have bodies they must leave the built-later set, or the registry's consistency check will complain that a waiting command has a body. That leaves kEqualPowerCrossfade and kSetInOutToZeroCrossing, so the count in this test drops from six to two. In the core commands test the region bar menu shrinks to "Remove Region", "Remove and Delete Wave", a separator, "Normalize", a separator, Copy and Paste. The indices of kDeleteWavData and kNormalize shift from 2 and 5 to 1 and 3. That test also hard-codes kAutoTune as its example of a waiting command. I make it take the first id in BuiltLaterIds instead, so it does not break again as more commands get bodies.

For placement I use the menu bar rather than keeping the context-menu rows. I add a "&Notes" menu between "&ReTime/ReSample" and "&Tools", holding "FInd Root Note" and "Find Root Notes (All Regions)". The odd capital I in "FInd" matches the text the command is already declared with, so I keep it as it is. Audio gains a separator, "Auto-Tune to Root" and "Tune/Repitch...". ReTime/ReSample gains a separator, "Time Stretch..." and "Pitch Shift...". I now assert that menu in full, including the existing double-time, SP-1200 and downsample items, so the new entries are pinned in their order. The core test's skeleton list needs "&Notes" in the same position.

The assertion on the total number of menu-bar actions also has to change, because every new item adds to it. The expected value must be the real count of items the bar now builds, not a placeholder. I still need to tally that number carefully against the final menus. The loop after it checks that each action maps to a registered command and carries that command's key, so the new items must have ids the registry knows.

The behaviour belongs in the pitch/time app tests. Those tests drive the modal dialogs with a QTimer single-shot that fills the fields and clicks OK. Time Stretch should prefill the document's BPM and 4 beats, and double speed should halve the frames and set the BPM to 240. Pitch Shift by 12 semitones should keep the length and move the region's root and key range. The pitch-correction dialog should show the target frequency and hide the out-of-tune row when there are zero cents.